The MPS writer can produce text that does not read back as the model that was written. Several cases cause this. A NaN coefficient, constant or right side is written out. A finite value can overflow when it is written, for example a doubled QUADOBJ diagonal or a right side minus its constant. A constraint named "OBJ" collides with the objective row. A variable that appears only in quadratic terms gets no COLUMNS line, so the reader does not know it.

What is wanted is that the writer refuses numbers it cannot carry, naming the objective or the constraint where they stand. Every model it does write should read back unchanged. Long writes should also respond to the interrupt hook.

Today `write_mps` collects the linear and quadratic terms of the objective and each constraint in `collect`. It hard-codes the objective row as "OBJ" and writes whatever doubles it finds. Three places transform a number on its way into the text. A constraint's RHS is `c.rhs - c.lhs.offset`, the objective constant is written negated, and a QUADOBJ diagonal is doubled. Two of these, the RHS difference and the doubled diagonal, can turn a finite value into an infinity, and a NaN passes through untouched. A NaN reads back as a NaN that equals nothing, and an overflowed value reads back as inf, so the round trip silently changes the model.

I want one small check that compares a value with its written form. The check refuses when the written form is NaN, or when the value is finite but the written form is not. That lets legitimate infinities such as an infinite coefficient through, since they read back as themselves. I replace the `bool objective` parameter of `collect` with an optional constraint name, so a refusal can say "in the objective" or "in constraint 'c0'". The objective flag then falls out as `!constraint`.

The diagonal check only doubles in the objective, because QCMATRIX lines keep the coefficient as it is. The RHS needs its own logic, because an infinite right side is fine as long as the constant does not spoil it. If the difference is finite, nothing is refused. Otherwise I blame the first cause among these: a NaN rhs, then an infinite or NaN offset, then a finite rhs whose difference overflowed. If the rhs is infinite and the offset is finite, the written value is that infinity and is accepted. The objective constant is checked through its negation. The message wording is shared with the LP writer through `unwritable_number`, so both formats refuse in the same phrasing.

For the "OBJ" collision, I could reject such a constraint name outright. That would refuse valid models, though. Appending underscores until no constraint key matches is cheap and deterministic. The name must then be used everywhere "OBJ" was: the ROWS line, the objective's column entries, the RHS line for the offset, and the zero entries described next.

The reader creates columns only from COLUMNS lines, so a variable that appears only in quadratic terms would be unknown when QUADOBJ or QCMATRIX names it. After collection, I mark the variables that already have entries. For each unmarked variable in any quadratic list, I add a zero entry on the objective row. These entries join `columns` before the by-name ordering, so they land in sorted position. Since the appended zero value passes through `append_mps_number`, these lines probably come out as "OBJ 0.0". I also thread an `InterruptPoll` through the variable loop, term collection, column, RHS, bounds and quad output. The `walk_variables` callback returns `poll.step()`, so an interrupt stops the walk. The doc comment of `write_mps` needs updating for the new name rule, the zero entries, the new refusal message and `Interrupted`.

Tests should cover each refusal place with its exact message: a NaN objective term or constant, a 1e308 square, NaN in a constraint term or square, an infinite offset, a NaN rhs, and an rhs that overflows against its offset. They should also check that legitimate infinities do read back. One test should check that constraints "OBJ" and "OBJ_" push the objective to "OBJ__" and read back. The existing quadratic test should now expect the zero objective entries and a successful round trip.